The rule engine identifies events and trigger sets by bare integers such as 1, 2, 4, 8, 24, 64, 128, 256 and 384. These numbers appear in the loader, in the engine's start and end code, in the hand-play helper, and throughout the rule tests. A reader cannot tell what a case like `{"abschluss", "klick", 18, true}` means without decoding the bits by hand, and if the values are ever changed, every copy has to be found and edited.

Events and trigger sets should be written by name everywhere, and the behaviour should stay exactly as it is.

At present `runRules` takes its event as an `int32_t`, and the event values its callers pass start out as literals. The game start passes 64. `endGame` picks 128 or 256, or 0 when there is no event. The hand-play helper passes 1 for a left click and 2 for a right click. On the loader side, `actionTriggers` and `recordTriggers` return 1, 2, 3, 4, 8 and 0xF, or 0x40, 0x80, 0x100 and 0x180, and a `ruecknahme="nein"` attribute adds 0x20. The tests copy all of these numbers. In the rules test, cases like 17, 18 and 24 combine a button or laying bit with the value 16, and the meaning of those combinations is only visible by working out the bits.

The fix is to give each bit a name in the rules header as a `RuleEvent`: `eventLeftButton`, `eventRightButton`, `eventMiddleButton`, `eventLaying`, `eventFollowUp`, `eventGameStart`, `eventGameWon` and `eventGameLost`. Bit 0x20 is a property of the record rather than an event, so it gets its own name, `triggerEndsUndo`, and is not treated as another event. The loader also has a few fixed combinations, namely klick, frei, and an `ende` with no recognised type. These get names of their own (`triggersClick`, `triggersAnyAction`, `gameEndEvents`) so that `recordTriggers` reads as one word per case. I could have inlined the ORs at each use instead, but the same sets come back in the loader test, so named sets are better. `eventLaid` is the value the old tests wrote as 24, which is `eventLaying` plus `eventFollowUp`. I need to check in the header that it is defined as that sum, because the abschluss "legen" case depends on it.

I am keeping `RuleEvent` as a plain integer alias rather than an `enum class`. The values are combined with `|` and `+`, masked with `&` in `anyRecordFor`, and stored in `RuleRecord::triggers`. A scoped enum would force casts at every one of those places. Because it stays an integer, `endGame` can still use 0 as "no event", and the loader test can still expect 0 for an unknown `typ`.

Every call site has to be updated. That means `runEngine` and `endGame`, and in the hand-play code the signatures of `anyRecordFor` and `pressOnPile` plus the `runRules` probe in `candidates`. The loader keeps adding `triggerEndsUndo` with `+=`. That is still correct because the bit is never set beforehand, but it should stay in mind. `pressPile` and anything else that still takes an `int32_t` button probably also needs a look, though with a plain alias it would compile either way.

In this rules test file I am replacing every literal. In `RefusedCallsVisitNoRecord` and `EventsPickTableAndRecords` the `Case::event` field becomes a `RuleEvent`. The follow-up cases are written as `eventLeftButton + eventFollowUp` and `eventRightButton + eventFollowUp`, so the test states "a click as the finishing step" in words. Each `runRules(1, …)` becomes `runRules(eventLeftButton, …)`, including in the `firesInTestMode` helper and in the references test.

The tests should keep the same expectations, only spelled with names. The abschluss "klick" case must fire on a button plus the follow-up bit and must not fire on `eventLaid`. aktion "frei" must fire on `eventLaying` but not on `eventLaid`. `ende` with no type must fire for both won and lost. In the loader test, a beginn record with `ruecknahme="nein"` must come out as `eventGameStart | triggerEndsUndo`. Because the named values equal the old numbers, all of these expectations should hold unchanged, and any mismatch would point to a wrong constant in the header.